The leaderboard screen, the sessions dialog and the following dialog each hand-build their own spinner, error, empty and list pages and keep separate flags for "loaded", "failed" and "stale". That duplication lets their behaviour drift. On the leaderboard: a spinner on the first load; a failure message with Retry only when nothing has loaded yet; an earlier ranking kept under a quiet stale line when a reload fails; an empty message when there are no entries. The leaderboard should get this from the same shared loading behaviour as the other views, with its current spacing kept.

Today LeaderboardScreen builds a QStackedLayout with four pages. The spinner comes from LoadViews::spinner. The failure view comes from LoadViews::failure, with a retry that calls _load(). The empty view holds an EmptyMessage, and the list view carries the stale line and the rows. Three members track the state: m_entries, m_error and m_stale. In doLoad, a good answer sets the entries and clears the other two. A failure sets m_error only when no entries exist, and otherwise sets m_stale. render() then picks a page in the stack from m_error and m_entries. This works, but the follow-up rules are spread between doLoad, render and startOver. The sessions and following dialogs repeat the same pattern with small differences, so this belongs in one shared place.

I'm moving the leaderboard onto the shared pieces the dialogs are also adopting. A single load-state value, m_board, replaces the three members. It offers succeed, fail, reset, lastValue, hasValue, isFailed and error. A LoadPane wraps the list view with its built-in spinner and failure view. doLoad shrinks to succeed-or-fail, with the same message choice as now: kBoardFailed when the call threw, otherwise the server text or kBoardFailed. startOver becomes a plain reset, and m_answers.outdate() stays so an answer for an older window or league is dropped. render() shows or hides the empty view and the stale line, renders the rows, and hands m_board to the pane. The pane then decides between spinner, failure and content.

The empty view can no longer be a sibling page, because the pane only knows one content widget. I'm putting it inside m_listView, hidden by default, just after the stale line. The cost is that row insertion now has to skip two leading widgets, so the index becomes i + 2. The empty view's trailing addStretch also goes, since the list's own stretch already follows it. Spacing needs care. The old spinner sat 80 from the top and the failure 64, but the pane takes a single margin. So I give the pane 80 and reset the failure view's layout margins to 64 afterwards, which keeps both positions.

There are edge cases. The stale line is visible when showsStale() holds and the shown list is non-empty. That dereferences lastValue() unguarded, so it depends on showsStale() implying a value is present. That is probably how the shared helper behaves, but I still need to confirm it. The empty view needs both a value and an empty list, so it stays hidden during the first load and during a first-load failure. renderRows now reads from entries(). On reset or an empty answer it still deletes the old rows, so the next ranking replays its entrance.

Tests used to be able to reach the private members. I'm adding entries() and error() accessors instead. entries() returns the last value, if any. error() returns the message only when the board failed and holds no value, which matches the old rule that a kept ranking hides the error. The QStackedLayout include goes, and the header loses m_views, m_spinnerView, m_errorView and m_errorText and gains m_pane and m_board. Those header edits still need doing.

A test should pin down several things. The first load shows the spinner. A failed first load shows the error text and no rows, and Retry reloads. An empty answer shows the empty message. A failed reload after a success keeps the rows and shows the stale line, with error() empty. Switching window or league clears everything and ignores a late answer for the old selection. Rows land after the stale line and the empty view in the right order.